Walking a game's tags through TGamesTagArray costs more than it should. Every game's tags are walked once when it is read and again when it is written, and each step of that walk decodes the same packed tag twice: once to look at it and once more to move past it. The start and end of each walk also go through an out-of-line call to find the tag area. Iteration should decode each tag only once and stay cheap at its edges, with results and behaviour unchanged, including for an empty tag array.

Today const_iterator holds only a pointer, At. operator* copies At and runs takePackedTag on the copy to build a TTagView. operator++ runs takePackedTag again on At just to advance it. A normal range loop, which dereferences and then increments, therefore unpacks every tag twice. On top of that, begin() goes through bytes() and end() calls layout(), and layout() is defined out of line in the source file, so every walk pays for two calls just to find where the tags start and end.

My plan is to have the iterator unpack a tag once, when it arrives at it. It keeps the decoded TTagView in Current and the position after that tag in Next. operator* returns Current, and operator++ moves At to Next and unpacks the following tag. For this the iterator has to know where the tag area ends, so it never decodes past the last tag. Both begin() and end() will therefore pass an end pointer, taken from layout() as tags plus bytes. The end iterator's constructor then does nothing, because At already equals End. I will move layout() into the header, drop its out-of-line definition, and keep its body unchanged, including the early return when Block is null. I considered caching the layout in the array, but that would add state that every splice or replaceBlock would need to keep current. Inlining the cheap read is simpler.

Edge cases. An empty array gives a null tags pointer and zero bytes, so begin equals end and nothing is decoded. A default-constructed iterator has At and End both null and is inert. Post-increment copies the iterator, so the copy keeps its own Current. Equality probably still compares At alone, and I need to check that. Tests should walk several tags and compare each one against operator[]. They should also check that begin equals end on an empty array, and that post-increment yields the earlier tag.